The file has two separate anonymous-namespace blocks. The write-everything helper sits in a second one further down, between the argument-parsing code and the console-writing code. It should move up into the first anonymous namespace with the other file-local helpers, such as Narrow. That leaves one place to look for internal utilities and keeps the public functions together, with no change in behaviour.

Right now the file opens an anonymous namespace holding Narrow and the other private helpers. It closes it, defines CopyFileFailIfExists and Arguments, and then opens a second anonymous namespace just to hold WriteAll before WriteLine. WriteAll is a template. It loops, handing the remaining text to the supplied write callable, and stops when the call fails or reports zero written. Otherwise it drops the written prefix. It works fine where it is, but splitting internal helpers across two namespaces makes the file harder to scan and invites a third block later.

I'll move WriteAll, with its comment, unchanged into the first anonymous namespace right after Narrow, and delete the second block entirely. The only thing to check is that WriteAll's dependencies are already visible at that earlier point: DWORD and std::basic_string_view must be declared by then, which the includes at the top presumably already provide. Callers in WriteLine come later, so lookup still works. Nothing else needs to change, and no new test is needed beyond the existing build and any tests of WriteLine.